Today a key can be turned into its name, but a name read back from the settings cannot be turned into its key. We need a name-to-key lookup that covers both the fifteen standard keys and our own notification keys. It should report "no key" for unknown names rather than guessing.

At present the header maps a Key to its KeyInfo and name through keyInfo and keyName, but there is no way back. Any code that receives a setting name has to loop over kKeys and kNotificationKeys itself. I plan to add a constexpr keyNamed that takes a string_view. It searches kKeys first, then kNotificationKeys, and returns std::optional<Key>. An empty optional is the natural answer for a name that isn't ours. A sentinel Key or an exception would be worse, because callers need to skip unknown entries cheaply. Both tables are short, so a linear scan is fine. It also keeps the function constexpr, with no map to build.

The existing KeyTable test already walks both tables and insists that each name appears only once. That is exactly what makes the reverse lookup unambiguous. There I'll check that keyNamed returns every entry's key, in both tables, and that an unknown name such as "what" gives nullopt. Call sites that search the tables by hand probably still need a look.